Two problems show up around the dictionary connection. First, if the system information service is down when a dictionary's connection data is first requested, that failed read is kept. Every later object made for the same installation gets nothing, even after the service is back, until the process restarts. It should read again once the service returns, while data that loaded successfully is never read twice. Second, every dictionary password decryption rereads the settings and parses the private key file. That is slow for callers that decrypt often. The owner-only requirement on the key must still hold on every call.

Today the TSPDictionary constructor calls CreateGroup(GroupName()). The object that creates the group runs Load(), and every other object for the key reuses the group and its data. Load catches the failure of the gateway read, so a failed first load leaves the group in place with no data. Nothing ever marks the group as needing another try, so later objects find it and skip loading. DecryptConnectionStream calls LoadSysInfoSettings, checks that the dictionary key file is owner-only with CheckOwnerOnlyKeyFile, and then calls DecryptText. That parses the PEM file each time.

For the reload, I don't want to drop and recreate the group, because other objects may be waiting on it. Instead, a failed load records a count in the group under Prefix() + "Failed". A constructor that finds the group already there reads that count. If it is non-empty, the constructor tries to create the property Prefix() + "Load" + (count+1). Creating a property is atomic, so exactly one object claims that attempt and loads, and the rest wait for the data just as they wait for a first load. Successful loads never touch the count, so loaded data is never reloaded. The read-increment-write of the count is not atomic by itself. The group lives in this process, so a static mutex around that update is enough. I'll split the actual read into loadRecord() and let Load() wrap it with the failure bookkeeping. std::stoll on the stored text is fine because only this code writes it.

For decryption I'll call DecryptTextWithOwnerOnlyKey. It checks the owner-only mode on every call and keeps the parsed key until the file changes. The kvdecrypt tool should use it too, and the KeyFiles include goes away here. LoadSysInfoSettings probably keeps its parsed result already, but that still needs a look. Tests should cover a dictionary read with the service stopped that throws, then a new object for the same key that succeeds after a restart. A benchmark should measure repeated DecryptConnectionStream calls.